Today the only way to decode a settings file's raw bytes (UTF-8, or UTF-16 behind a byte-order mark) is to read the file from disk by path. The fuzzer and other readers of raw input need an in-memory way to build the file from bytes. It should detect the encoding just as loading from disk does, so that encoding round-trips can be tested without touching the filesystem.

The path constructor of TIniFile reads the bytes and throws on a read fault. It then calls DecodeFile with its own FEncoding as the out-parameter, throws ifUndecodable if decoding fails, and calls SetText with the decoded text. FromText builds an in-memory file, but only from text that is already decoded, so it skips encoding detection entirely. I will pull the decode-and-set step into a static FromBytes that takes bytes and fills a TIniFile. It returns false on undecodable input instead of throwing, since fuzz input is often invalid and a thrown exception would only be noise there. The constructor will call it and keep its own throw, so path loading should behave as before.

One detail matters. I decode into a local encoding seeded as ieUtf8, and I assign FEncoding and call SetText only after DecodeFile succeeds. That way a failed decode leaves the target file untouched. The header needs the declaration. The fuzzer should pin down the round trip: bytes decoded, written back through ToBytes, decoded again, with the same Encoding() and the same stored settings.